The wrong-arity usage message in the command runner is built by chaining temporary strings. On some compilers this style probably trips a diagnostic that breaks a warnings-as-errors build. The build should be clean again, and the usage text users see must stay exactly the same.

When the argument count falls below `MinArgs` or above `MaxArgs`, `RunCommand` builds the usage line by joining "usage: ", the program name, " [--data DIR] " and the command name with operator+ on temporaries. It then adds a space and `Arguments` when that is non-empty. The result goes to `Report` with `kExitUsage`. The logic is fine. The likely trouble is the chained temporary concatenation, which some compiler versions flag spuriously. Similar "K" + `std::to_string` and byte-buffer helpers elsewhere are being reworked alongside, so this probably isn't unique to this file.

I'll start from "usage: " and append each piece in place with +=, including a single space character before `Arguments`. This avoids temporaries without changing any behaviour. Adding a pragma or relaxing the warning would hide other real hits. A test should run a known command with too few and with too many arguments. It should pin the exact message text, with and without an `Arguments` string, and the usage exit code.